The code that turns a nlohmann JSON parse error into a readable reason sits inside the graph reader's SAX handler. The same wording is wanted wherever JSON is read, so that every reader reports a parse failure in one consistent form.

Right now parse_error in the graph reader's handler turns nlohmann's message into a reason. It drops everything up to "] ". If the rest starts with "parse error", it also drops the "at line …, column …:" prefix up to ": ". Then it replaces the quoted last-read token with an inQuotes version. After that it records faultAt as one before the position, or 0 when the position is 0. The text work has nothing to do with graphs. Other JSON readers probably need it too, and copying it would let the wordings drift apart, so I am moving it into a shared jsonFaultReason(what, lastRead) in io/JsonFault.h.

The position arithmetic belongs to the handler and stays where it is. The helper has to keep the edge cases. If there is no "] ", nothing is cut. A message without the "parse error" prefix keeps its text. A token missing from the message is left alone. Tests should feed the helper real nlohmann messages and check that the trimmed reason and the requoted token come out as before. I still need to check which other readers should call it.